When a request fails, the caller cannot tell whether the server had already answered. A body cut off after a 200 or 404 looks the same as a refused connection or a garbled status line. Callers need to know whether the final response's status and headers arrived, and which code they carried. They also want to learn the moment those headers arrive, before the body is read, so that they can act or measure from that point.

Today `HttpError` carries only a message and `invalid_url`, and its comment says no status line was received. That is not true once a body fails partway through. `Request` has no way to be told when the headers are in. The header callback in the implementation already clears `response.headers` on each new status line, so that only the last response counts. It does not record the code, and it does not notice where a header block ends. I add `status_received` and `status` to `HttpError`, both defaulted in the constructor so that existing throw sites keep compiling. I also add a `std::function<void()> on_headers` to `Request`, which must not throw because it runs inside libcurl's callback.

"Final response" needs care. An interim 1xx is not final, and neither is a 3xx with a Location that libcurl follows when `follow_redirects` is set. A proxy's CONNECT reply should be suppressed so it is not counted at all. The callback has to fire at most once. The test should cover a body cut short after 200, after 404 and after a followed redirect, each reporting that status. It should cover a redirect to half a status line, and plain garbage, reporting none. It should also check that a complete answer after a redirect triggers the callback exactly once.